A caller that serves many connections cannot ask a TLS connection for bytes without blocking. It needs a read that returns at once when nothing is there yet, and a way to know whether decrypted bytes are already held inside the TLS layer, since polling the socket won't show them. Without both, an event loop either stalls on a slow peer or misses data already read ahead.

Today TLSConn's readSome runs handshake() and then drive() around SSL_read_ex. drive loops: on SSL_ERROR_WANT_READ or WANT_WRITE it calls wait() and tries again, so every read blocks until bytes arrive or a deadline or cancel ends it. The base Conn now offers readNow and buffered, and wait takes a Direction, so TLSConn has to follow. I'll give drive a Direction and a peek flag. With peek set, a WANT_READ returns errWouldBlock instead of waiting. A WANT_WRITE still waits, since that is our own output backing up and not the peer being slow. readSome and readNow both become one private read(buf, n, peek).

The handshake needs the same flag. A readNow on a new connection moves the handshake as far as the bytes on hand allow. An errWouldBlock from it must go straight back to the caller and never be stored in handshakeErr, or the next call would fail for good. writeAll waits on the write deadline. buffered() checks SSL_has_pending under the lock. drive should also check cancelled() right after the call, because the cancel now shuts the socket down and the error that call then hits comes from us, not the peer. Tests should cover a readNow before the peer sends anything, a readNow partway through the handshake, and buffered turning true once a record holds more than was read.